The body-position classifier threshold tests are not laid out the way the project's formatter lays them out, as several other test files are not. Running the formatter over the tree rewrites them, so a format check flags them and any real edit to these files comes with unrelated whitespace churn. I want this file to match the formatter's output exactly, so that it stays stable under reformatting and reviews show only meaningful changes. The test cases themselves, their order, expected classes and the explanatory comment must stay exactly as they are.

The parameterised suite for BodyPositionClass is instantiated with a long list of PositionCase values: two angles and an expected class, from the plain second-angle thresholds around 240, -60, -215 and 40 to 120, followed by the group under the comment that the third angle overrides the second. Today the list is broken onto its own lines with a shallow hanging indent under ::testing::Values(. That is not what the formatter produces with the project's current settings. Those settings evidently allow longer lines and prefer to keep the first argument on the same line as the opening parenthesis, aligning the rest beneath it. The same mismatch shows up in the timestamp, ECG-decoding and signal-processor tests, so I am bringing this file in line as part of that pass.

I am not retuning the formatter settings to fit the existing hand layout. The other files are being moved toward the same wider, aligned style, so the configuration is the reference and the code follows it. I am also not reordering or regrouping the cases by hand, for example one case per line. The formatter would only pack them again, and I want the file to be a fixed point of the tool so reformatting never touches it again.

The content must not move. All twenty-five PositionCase entries stay in the same order with identical float literals and expected classes. That includes the boundary pairs that matter, such as 240.0f giving 0 against 241.0f giving 2, -215.0f giving 2 against -215.5f giving 1, and -30.0f giving 1 against -30.1f giving 4. The comment about the third angle stays directly above the first case it describes. The TEST_P body, the suite name Thresholds and the following FreshClassifierNeeds132Samples test stay exactly as they are. Since gtest names instances by index, keeping the order also keeps the generated test names stable.

No new test is needed for a pure layout change. What I check is that the suite still compiles, still produces the same number of instances and still passes, and that running the formatter again over this file leaves it unchanged. Other test files in the project may still need the same treatment; those I still need to look at.